History's "too many alerts waiting" handling falls short. The cap on records kept in memory applies only to the queue. The batch the writer already holds is not counted against it, so about twice the cap can be held. Drops are reported only when a paused writer resumes, so drops while the writer is merely behind go unreported. Records lost at close, when the disk fails, are lost silently. A paused writer also retries back to back as alerts pile up. Wanted: one honest cap, drops reported when they start and with their count once room returns, and losses at close reported reliably.

Today Add compares only FQueuedRecords with MaxQueuedRecords. The writer swaps the queue into FBatch and zeroes FQueuedRecords, so a full batch in hand plus a full queue can sit in memory together. While paused, the round folds the queue into the kept batch only while FBatchRecords is below the cap. Past that point the queue keeps filling up to its own cap. The batch overload also drops a whole chunk once the cap is reached, yet accepts a whole chunk that overshoots it. Drops are counted in FDropped, but they are only ever said inside the resume message. When the writer is just behind and not paused, the count is subtracted after a good write and nobody hears about it.

I want one bound covering both the queue and the batch. I'll keep a count of the records the writer has taken, FTakenRecords, set when a round takes the queue and cleared in RecycleBatch. Add then measures room as MaxQueuedRecords minus queued plus taken. A chunk that overflows is cut with a new THistoryBatch::Truncate, which keeps the oldest and drops the newest. That keeps the decision in Add to one comparison, and it never touches the batch the writer may be writing. The alternative, evicting old records from the batch in hand, would mean locking against an insert in progress, so it is out. Because the cap now holds on the producer side, the round can always fold the queue into the batch, and FBatchEnd simply becomes FAdded. Dropped records no longer need to be added to FDone by hand.

Drops should be said twice. The first time is when they start: NoteDropped reports the first drop of a spell, and Add wakes the writer for it. The writer's wait also wakes on "drop start unsaid", and the same check runs between chunks of a long insert, next to TopUpSpares. The second time is with the count, when a write makes room again. That count goes in the resume message if the writer was paused, or in its own message otherwise. FDropped is for drops since the last message and FDropTotal for drops already announced, and TakeDropTotal resets both.

The close needs care. Messages that are said while stopping are collected instead of sent. The destructor prints them to stderr and passes them to the sink after the thread joins, because an event loop may no longer carry a cross-thread message by then. The final round always breaks. If that round failed, I say how many records are lost and why. The drop total is also taken on stop, so no drop goes unsaid. The pause message is skipped when the failure happens only during the close.

Two more fixes. roundWanted should ignore a full queue while FPaused, so that a paused writer retries once per round interval rather than spinning; Add's wake-up for BatchRows gets the same condition. Damage handling moves into WriteBatch and SaySetAside. After damage the store sets the file aside and starts a new one itself, so I retry only if Db.IsOpen(). The set-aside message is said once per file name, and it also covers damage that PruneStep finds.

Tests should pin down several things. With a disk forced full, queue plus batch never exceeds MaxQueuedRecords. A message comes when drops start and another with the exact count when writing resumes. A writer that is merely behind reports its drops too. While paused, retries happen once per round, not per Add. A close that fails prints the lost count on stderr and to the sink. A file damaged mid-write gets the batch written to its replacement, with one message.